Several source files each carry their own private copy of small text helpers: trimming whitespace, testing whether a string is blank, uppercasing ASCII, and replace-all. The copies differ slightly, which invites drift and makes behaviour hard to reason about. The HTTP transfer code's header parsing should use one shared trimming routine, like the rest of the project, so that every file trims the same way.

In the transfer code, a file-local Trim strips spaces, tabs, CR and LF from both ends of a string_view. The header callback uses it on the status line of each new "HTTP/" response and on the name and value around the first colon of every header line. Similar copies exist elsewhere: a Trim in the database internals, EmBranco variants that treat either " \t" or " \t\r\n" as blank, and duplicated UpperAscii and ReplaceAll helpers. I am moving these into a shared text/PlainText.h. Here I drop the local Trim, include that header and call TrimBlanks instead. This is only correct if TrimBlanks strips exactly space, tab, CR and LF and returns a view into the input, so that the emplace into headers and the std::string built for statusLine behave as before. I need to check that in the header.

One catch is that the e-commerce config file already has its own anonymous TrimBlanks, which strips every byte at or below space. That name would now clash, so it gets renamed TrimSpacesAndControls. Its broader set must stay as it is, because it feeds the token hash. A test should pin down that TrimBlanks removes exactly " \t\r\n", that it returns empty for all-blank input, and that a header such as "Name:  value\r\n" splits into "Name" and "value".